On Wine, giving an output file its final name fails. The file is written under a hidden or unnamed placeholder, then renamed relative to a folder handle that is held open, and Wine only renames by a full path. Output then never gets its real name there. Naming should work on Wine as well as on Windows and POSIX. The rule stays the same: a name already taken is never replaced and is reported as taken.

Today `platform::NameFileIn` gets only the folder handle, the file handle, the hidden name and the wanted name. On Windows it fills a `FILE_RENAME_INFO` with `RootDirectory` set to the folder handle and calls `SetFileInformationByHandle`. Wine probably does not honour a root-relative rename, so it needs the full target path. I will add a folder-path argument, ending in a separator as the header comment will say, so the Windows code can build a full target when it has to. The POSIX code can ignore it with `(void)folderPath`. `OutputFile::Name` already has `folder_->Path()` to pass. Keeping the handle means the usual path stays relative to the open folder. In the same function I split the length check: invalid UTF-8 still gives `ERROR_INVALID_NAME`, but a name over 255 UTF-16 units gives `ERROR_FILENAME_EXCED_RANGE`.

In these tests, `AHiddenFileTakesOnlyAFreeName` has to pass `dir.string() + "/"` to both naming calls. It should still check that a taken name gives `kErrorNameTaken` and leaves "earlier" in place, and that a free name gives 0. In `NamesTooLongAreShortenedByWholeCharacters`, the `tmp` output file stays alive until the end of scope, after `fs::remove_all(dir)`. On Windows an open file probably stops the folder from being removed. So I let the `CreateUniqueFile` result die inside the assertion, while still checking that its name becomes the 249-character stem plus "_2.rtf".